The shell tests reach straight into the login window's widgets through public members: the guest checkbox, the registration button, and the user-id and password boxes. This ties the tests to how that window exposes its controls. The tests should find these controls the way any other code outside the window would. The login window's internals can then change without breaking every test that drives the login screen.

Right now the fixture ticks the guest checkbox through hub->form1->CheckBox2, and the windows test clicks hub->form1->LbSpeedButton1. The remembered-login test compares focusWidget() against hub->form1->pwd and hub->form1->uid. All of these depend on the login form keeping those widgets as public data members. I want the form free to stop exposing them. So the tests should look each widget up by its object name through the existing child<T>(parent, name) helper. That means typing each lookup correctly: QCheckBox for CheckBox2, QPushButton for LbSpeedButton1, QLineEdit for pwd and uid. It also means making sure the form sets those object names, or the lookup fails.

An alternative would be public accessor methods on the form. That keeps a test-only surface, though, and the name lookup already serves that purpose elsewhere. The focus assertions stay pointer comparisons, so a failed lookup returning null would pass quietly whenever focusWidget() also returns null. In another test file, the contexts that build a WindowHub by hand now call prepareStoreAtStart from startup.h before creating the hub. That set-up work probably moves out of the login form into startup code, and it still needs a check. The tests should keep pinning guest login, registration centring and initial focus.